When a write's announce never gets an answer, the link is never dropped. Each reply time-out steps the script back and sends the announce again, and the connection watchdog never fires, so the program keeps resending instead of reporting the fault. Resends after time-outs should not count as replies. Once the usual watchdog time passes without a valid reply, the link should drop and show the data-transmission error.

In Timer_SendingTimer, a time-out in controller mode with a positive Timeout_Step_Back calls Script_Step_Back and then Script_Run. Restarting the step restarts Timer_Connect, so every resend gives the watchdog its full interval again. With a reply time-out of 1500 ms, an unanswered announce keeps resetting the watchdog before it can fire. I want the watchdog counted only from the last valid reply. I don't want to stop the step from restarting the timer, because normal sequencing probably relies on that. Instead I read Timer_Connect->Remaining_Ms() before stepping back, and afterwards set the interval to what was left (at least 1 ms), but only if it was known and the timer is still enabled. A valid reply in ComPortRxChar puts the full 5000 ms back. Timer_ConnectTimer also restores the full interval, so a shortened run doesn't carry over.

The end-to-end test connects and waits for regular polling. It then injects a no-reply fault on the announce (0x25) and requests the service-time write. It expects the link to drop, at least three announces with no write (0x36) sent, a red status panel, and the Error_Data_Transmitt message.